The high-frequency side chain can only be advanced one stereo sample at a time. Neighbouring stages such as the input stage, the mono-bass/codec low-pass and the bass divider/AAC equaliser are getting block entry points, so the side chain would become the per-sample bottleneck. I want a way to run it over a block of up to 64 samples in place, with the detector noise supplied per sample. For every codec setting it must give bit-identical audio and leave exactly the same state as stepping each sample in turn. That lets the block path replace the per-sample loop without audible or test-visible differences.

Today each sample goes through the whole chain in order. The input is scaled, noise is added, and the 350 Hz high-pass and 24 Hz low-pass form a difference that is normalised by a peak envelope. A band-pass and a 10 kHz emphasis follow, then the 14.5 kHz elliptic low-pass, and `peakDispersion` scales by 63.09 and runs seven stereo allpass blocks through `stepStereoAllpassPeaks`, with block 5 scaled by 1.007. After that come the peak holds, and `stepAdaptiveSmoothing` moves the fast and slow followers and derives the smoothing coefficient. The second path smooths, band-passes, emphasises and applies the 16 kHz low-pass. Almost every stage is recursive, so a plain loop over samples keeps the processor waiting on one long dependency chain per sample.

The cheap option is a block function that just calls the per-sample step `count` times. That is trivially exact but gains nothing. Instead I'll use the pipeline helpers the other block steps are using, `runPipelinedStages`, `runPipelined` and `runGainCascade`. Each stage is written as a lambda over sample index `n`, and stages for different samples can interleave while each stage still sees its own state in sample order. Intermediate values live in aligned per-sample arrays of 64 entries, which fixes the maximum block size. I'll split the work into several pipelines, with the detector up to the emphasis, then the dispersion and holds, then the followers and smoothing, so fewer iterations are spent filling and draining. The two elliptic low-passes run as wavefronts through `runGainCascade` with paired coefficients built once as constants.

The allpass chain needs one block stepped for both channels at once. I'll write a small always-inline helper with an SSE2 path and a scalar fallback. It performs the same multiply, add and subtract sequence as `stepStereoAllpassPeaks` for a single block, and it raises the peak to the magnitude, times 1.007 only for block 5. The max must keep the existing peak when they compare equal, and the scalar path has to mirror that exactly.

Ordering is where exactness can slip. The fast follower updates first. The slow follower is read and fed to its 4 Hz low-pass before its own update at the end of the step, so I record both `slowBefore` and `lowPassed` per sample before moving it. The coefficient uses `pipeline::squareRoot`, which probably has to match the scalar square root bit for bit. I still need to check that. Only the last sample's coefficient is stored back, and `lastCoefficient` starts from `state.coefficient` so an empty block leaves it alone. The one-time reset of the 24 Hz sections when `lowPass24Started` is false moves to the top of the block. The output keeps the emphasised value only when the scaled sample lies in [2, 3), and it applies smoothing only when the codec clamped to [0, 3] exceeds 0.5.

The public `stepHfSideChainBlock` wraps the body in `runForThisProcessor`, like the other block steps, probably so it compiles per instruction set. Its declaration has to go in the header, and callers that currently loop over the per-sample step need switching, which is worth a look separately.

A test should run long random and impulsive signals through both the per-sample step and the block step. Block sizes should range from 1 to 64, including uneven splits, and codec values should include 0, just either side of 0.5, 1, 2 and 3. The test should cover the first block with `lowPass24Started` false and inputs whose scaled value lands in [2, 3). It should assert bit-exact equality of the outputs and of every state field, including the followers, holds, allpass state, smoother and coefficient, and it should run both the SSE2 and scalar builds.